Several conversion loops read numeric fields (list entries, point numbers, elevation coordinates) as VAL stored into a 32-bit integer, and they bump 16-bit counters through the checked 16-bit narrowing. Both calls are on hot per-record paths and are slower than they need to be. They should get faster without any change in results or in error behaviour: ties to even, and error 6 on overflow.

Today every such read goes through to_int32(val(s)). That means a full VAL parse to long double, then the range check and rounding, even when the text is just four to eight plain digits. Those fields almost always are plain digits. The words helpers already recognise exactly that case: right_aligned, eight_digits and eight_digits_value are used by digit_offset for 4 to 8 digits. So I'll add an inline val_to_int32 that takes that fast path when the size is between 4 and 8 and all eight bytes of the word are digits. Eight digits at most always fit in int32, so no range check is needed. Anything else, such as a sign, spaces, fewer than 4 digits or exponents, falls back to to_int32(val(s)), so semantics stay the same. The callers in gather, convert_point_layer and convert_elevation switch to the new call. A test should compare it against to_int32(val(s)) on 3, 4, 8 and 9 digit strings, on leading zeros, and on non-digit bytes.

narrow16 is an out-of-line function on the counter path. I'll make it inline, with an [[unlikely]] branch into a [[noreturn]] detail::narrow_overflow that keeps the raise_error call and its loc(Op::kNarrow, 1) out of line. That keeps the reported error location unchanged. Tests should pin 32767 passing and 32768 and -32769 raising kOverflow.